The quota test sources do not match the project's code style. Some lines run past the line limit, for example a key string built from `rule_id` and `quota_id`. Other lines break early or break at odd places: `Format(...)` calls, a one-line `AddQuota` lambda spread over three lines, and adjacent trailing comments that do not line up. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. I want these tests to read as if the project's formatter had produced them. No test logic, expected value, SQL text or message string should change.

The quota arithmetic and engine tests are hand-wrapped, and the wrapping disagrees with the rest of the code. The row "either, sent over" in the `cases` table breaks before `1000` where it does not need to. The `ComposeBody` expectation and the `Format` calls in `Book` put their arguments in a deep hanging indent under the open parenthesis. The `QUOTA_BOOST` insert in the boost test and the `AddNotification` call for `ntRateChanged` have the same problem. The `AddQuota` call in the restart test spreads a one-statement lambda over three lines. `Open();` carries a trailing comment that does not align with the comment on the `EXPECT_EQ` line below it. None of this is wrong behaviour, but it makes every future edit noisy.

The cause is simply that these lines differ from what the formatter would produce. The command test file has the same symptoms. Its key string overruns the limit, the `.text.find` chain breaks in the middle of a call, and the `XmlDelQuotaBoost` payload is concatenated unevenly. I plan to treat all of these together so the quota tests end up in one consistent state.

I will run the project's formatter over these files instead of touching up only the worst lines by hand. A manual pass would likely miss cases, or produce a layout the formatter would rewrite again the next time someone saves the file. That would defeat the point. The formatter's output is also predictable. It prefers breaking right after `Exec(` and indenting the `Format(` call on the next line when the arguments would otherwise hang too far right. It joins short lambdas onto one line. It pads `Open();` so its trailing comment lines up with the comment on the line below. It packs the `static_cast` arguments more tightly in `Book`. Accepting that style wholesale is cheaper than arguing with it line by line.

The risky spots are string literals and the initializer table. Adjacent literals such as the SQL fragments in `Book` and the `XmlDelQuotaBoost` payload must stay split exactly where they are. Only the indentation around them may move, so that the concatenated text is byte-for-byte identical. In `ComposeBody`, the backtick-laden template and the expected output string must not be touched at all. In the `cases` array, the numeric fields can only move between lines, never change order. I also have to check that the formatter does not reflow or re-wrap comments in a way that changes their meaning.

Beyond the two quota test files, nothing else should need to change. No headers, helpers or production sources are involved. If other files in the same directory are still unformatted, I will probably leave them for a separate pass so this one stays reviewable as pure whitespace.

No new test is needed. What needs pinning down is that the existing ones still compile and pass unchanged: `QuotaArithmeticTest`, `QuotaEngineTest` and `QuotaCommandTest`, with every expectation intact. Two checks cover that. First, a whitespace-insensitive comparison of the files must show no token differences. Second, running the formatter a second time over the result must produce no further edits, confirming the files are stable under the project style.